Item list lines are split back into fields by searching for the " | " separator, so a volume, path or file name that contains it comes back cut apart. Each entry should remember where its fields lie, so fields round-trip exactly. The memory benchmark should measure what entries really cost.

MeasureItemListMemory builds each line by hand in the 'P' column order and passes that bare string to ItemList's Add. This only ever measured a plain string. Once each entry also records its field boundaries and order, the figure from mallinfo2 should include that extra cost. So the benchmark has to store entries the way the scanner does. EntryMatcher::Emit will build the line and its layout together and hand both to the list. The simplest match here is to pass the six fields with order 'P' and let the list build the line. I keep the same path, name, size and date text so the numbers stay comparable with earlier runs. The Line(0) call and the before and after readings stay as they are.

Other places need the same change. The save benchmark, the sort benchmark and the OutputWriter tests add items through the field form. FileSelectedItems and CalcStats no longer take a sort-order argument, since each entry carries its own order. The ItemEntry tests should pin down a few cases. Fields that contain " | " must read back whole in the P, F and D orders. An unknown order must build the P line. Layout lengths that run past the end of the line must be cut to it.